When the parser refuses a statement, its Error record always gives the position as -1. This holds even when the statement comes from a token list whose records are meant to point into its parts, so a user cannot tell where the unread text starts. Such records should give the character position of the offending text. Whole-line compiles should keep naming only the line.

The rule language's "!=" inside a 条件 cell must also stop being mistaken for a stray "!". A stray "?" or ")" followed by digits, letters or a phrase must still be refused, quoting that text.

Right now RefuseUnread builds the unread text and logs it with -1 as the position. The parser has no idea where its tokens sit, and no idea whether its records are supposed to name places at all. I plan to add a namesParts flag that only the token-list path turns on, and a Place/PlaceOf pair that gives the token a record is about along with its position. A negative position means there is no place, and then the record keeps -1, so a compile's records stay as they are. The unread text can start partway into a token, at a byte offset, while positions count characters. So I measure the prefix in wide characters with CStringUtil::String2WString rather than adding the byte offset directly. A LogAt helper, taking a std::map of keywords (hence the new include), lets the other refusals name their token the same way instead of each one calling Logout by hand.

The lexer splits "!=" into a "!" and a token that starts with "=". ConditionCellIsWhole then reads that "!" as a stray end. IsNotEqual looks one token ahead, stays inside `end`, and skips it. PartEnd picks where the reading stops: ResultEnd inside the result, and the next part split before the cell join inside a condition. An openBrackets count, reset in Analyze, tracks brackets that are still open, probably so a ")" with nothing to close can be refused. Tests should pin down these things: position -1 on compile records, the refusals of "?28", "?b", "?2" and a ")" after 同时, and the actions made of hexadecimal words still compiling without a Warning.